The link control's tooltip code repeats itself. Adding, removing and updating the tool each check whether a shared tooltip exists, build the tool record and send it. The record is filled through an untyped pointer, so nothing stops a caller from passing the wrong kind of buffer, and the three copies can drift apart. I want one place that checks for the tooltip, builds the record and sends it. The outward behaviour must not change: each operation still returns kLinkNotAttached when no tooltip is attached, kLinkOk otherwise, and the same tooltip messages are sent.

Today `FillToolInfo` takes a `void*`, casts it to `TOOLINFOA`, resets it and fills in the V1 size, the `TTF_SUBCLASS` flag, the rect, the instance handle and the text. `AddTool`, `RemoveTool` and `UpdateTool` each repeat the same steps: return `kLinkNotAttached` if `shared.tooltip` is null, declare an uninitialised `TOOLINFOA`, call the filler, then send one or two messages. The untyped parameter is probably there so the class declaration does not need the common-controls header for `TOOLINFOA`. The cost is that the compiler cannot check what the callers pass.

The obvious fix the code suggests is to keep the filler and give it a `TOOLINFOA&` parameter. That would pull the tooltip type into the class declaration and still leave three copies of the guard and the send. I'd rather hide the record completely. A private `SendToTooltip(UINT message)` checks the tooltip, builds a zero-initialised record on its own stack, sends the message and returns the status code. Only `UINT` appears in the declaration, and the class already uses Windows types there. I need to update the private declaration in the class, replacing `FillToolInfo` and adding a short comment. I should also check that nothing else in the project calls `FillToolInfo`.

The edge cases are in the callers that send two messages. `AddTool` must send `TTM_SETMAXTIPWIDTH` only after the add succeeds, which matches today's early return when no tooltip exists, and it must pass the helper's result through. `UpdateTool` sends `TTM_NEWTOOLRECTA` and then `TTM_UPDATETIPTEXTA` only if the first call returned `kLinkOk`. Otherwise it returns the first result. The record is now built twice during an update. That is harmless because it is rebuilt from the same members each time. The old code also cleared the record with `TOOLINFOA()`, and the new code zero-initialises it with `{}`, so unset fields stay zero as before.

A test should cover both states. With no tooltip attached, all three operations must return `kLinkNotAttached` and send nothing. With a tooltip attached, add should send the add message and then the max-width message with `kMaxTipWidth`. Remove should send exactly one delete. Update should send the rect message and then the text message. Each record should carry `TTTOOLINFOA_V1_SIZE`, `TTF_SUBCLASS`, and the control's current rect and text.